Three places delete the files a maker has recorded: emptying a destination root, closing the test page, and clearing an old exhibition site. Each has its own loop and behaves differently. Emptying the destination gives up at the first entry that cannot be deleted. All three should delete the same way and report the failing path.

Right now emptyDestination walks check.present plus the scope's recordPath and calls deleteTree on each one. It returns at the first failure, so any entries after that one are never tried. It also calls deleteTree on the record even when the record may already be gone, because it sat inside an entry that was just deleted. Form_Unload has its own loop that tries everything. claimRoot has its own take loop. I am moving this into maderecord as DeleteMadeFiles and TakeMadeFilesAside so the rules live in one place.

The rules are these. Nothing is deleted unless the check is Made or Nothing. Every entry is tried. The record is kept if any entry fails, because it still proves the rest are ours. The record is deleted only if it still exists. The first failure's path comes back through failedPath, and emptyDestination passes that path to failureText. I still need to check that emptyDestination only gets this far with a Made or Nothing check; otherwise it would now refuse where it used to delete.

Tests should cover three things. When one entry cannot be deleted, the later entries are still removed, the record stays, and the reported path is the one that failed. A record nested inside a deleted entry must not cause an error. A Foreign or Unrecorded check must delete nothing.